The view lets me synchronise or copy selected rows even when one root folder lies inside the other. A copy then writes into the tree being compared, and can land inside its own source. Instead, such a run should be refused with a warning before any question is asked, and the list should stay as it is. The trash ("Papierkorb") option should also apply when a copy replaces a file and when a file is deleted. The plan handed to the file operations should carry each file as the list showed it, with its time in UTC, so that a file changed since the comparison can be noticed.

Today `OnSynchronize`, `OnCopySelected` and `OnDeleteSelected` build their plans from `PlanRows::Marked` or `PlanRows::Selected` using only the rows and the two roots. Nothing checks how the roots relate to each other. The flags passed on carry only the confirmation settings: `vorUeberschreiben` and `vorDir` for copies, `vorLoeschen` for deletes. The trash option never reaches the service from this view, and each plan row holds only paths and a direction, so the service cannot tell what the list showed.

For the nested case, a shared helper, `NestedRootsMessage`, gives back a message, or an empty string when the roots are fine. The command-line side includes it too, so both front ends can refuse with the same wording. I wrap it in a small member that shows the message through `prompts_->ShowWarning` and reports whether it refused. The question is where to call it. I call it after the plan is built and only when the plan has something to copy. An empty plan then stays a silent no-op rather than a pointless warning. I also call it before the two direction questions, so nobody answers questions for a run that is then rejected. In `OnCopySelected` the early return also skips `OnPfadeVergleichen`, which is what "the list stays as it is" means. In `OnSynchronize` I have to make sure the return comes before the re-compare as well. The check runs even when `fileOperations_` is null, which is harmless. I leave delete without this check, because deleting copies nothing from one tree into the other. I may still revisit that once I see how the service treats nested roots.

The trash option goes into `CopyFlags` as a third field and into `DeleteFlags` as a second. Copy flags are built in two places, so I move that into a single `copyFlags()` member so the two paths cannot drift apart. I need to confirm that the flag structs' field order matches: overwrite, folder, trash for copies, and confirm, trash for deletes.

The rows must say what the list showed. `PlanRows::Row`, `Marked` and `Selected` gain a `utcOffset` parameter, and every call here passes `matcher_.utcOffset()`. Inside, each side becomes a listed file: absent when the pair has no entry on that side, otherwise present with its size and with the time converted back to UTC by subtracting the offset. Rows without a pair, such as folder rows, keep the default unknown state. Every other caller of these functions has to pass the offset as well, including the command-line sync and the tests. The delete plan's listed paths change shape too, and the test helper follows that.

Edge cases I can see: a source-only or target-only row must report the missing side as absent rather than unknown, since an absent target is a legitimate copy destination. A zero offset must leave times unchanged. A nested pair should be refused whichever root lies inside the other. That is up to the helper, and I still need to check that it handles both orders.

Tests should pin down several things. The per-row test in the plan-rows suite should check every row: present sides carry the entry's size and a UTC time equal to one of the fixture times, missing sides are absent, and rows without a pair are unknown. For the helper, nested roots in either order should give a message, and sibling roots should give none. If the view can be driven with a fake prompt and service, a nested sync should show exactly one warning, ask no questions, copy nothing and leave the list unchanged.